Today a folder on drive C that happens to sit where Bootvane looks for a screen file is not handled clearly. It may be reported as unreadable, or run into a change or a cleanup of leftover work. Such a folder belongs to the user, and Windows finds no file there. Bootvane should see it as "no screen here" when reading. It should refuse, by name and before anything changes, to write over it or remove it. It should never delete it as abandoned work. This must hold both for a plain folder and for a disk image.

The Drive interface today offers a single read(dosPath, maxBytes). It returns the bytes, or nothing when the file is absent, and it throws when something is there but cannot be read. It has no way to say that a folder stands at the path. In a folder drive, openPlainFile on a directory probably fails with the "device, pipe or socket" message, which is misleading. For a disk image, each read lists the containing folder through mtools again. That is wasteful when a screen set spans several files in the same folder.

So I am replacing the virtual read with readFiles, which takes a list of DOS paths and returns one DriveFile per path in the same order. Each DriveFile carries the optional bytes and an isFolder flag. I keep read as a non-virtual convenience that calls readFiles with one path and takes the bytes of the front entry. Callers that only want bytes stay unchanged, and a folder comes back as nothing, just like an absent file. I considered adding a separate "is folder" query next to read, but that would list the image's folders twice. Batching lets ImageDrive list each folder once, through something like foldersOf and kindOf. For the same reason I add checkChanges over pairs of path and FileChange. Its default loops over checkChange, so FolderDrive needs no override, while ImageDrive overrides it. The checkChange comment now states that a folder is refused and named, and removeAbandonedWork states that it never removes a folder.

The edge cases matter. In FolderDrive, a link to a folder counts as a folder too, because it goes by the attributes rather than the link. A damaged image may list one name twice, and there a folder must win so that it is never touched. A folder named NAME.BVW or NAME.BVN must survive the cleanup of leftover work. Paths handed to mtools must be plain 8.3 names, so that "*", "?" or "[" is never taken as a pattern.

Tests should cover these points. readFiles returns entries in input order, with a folder given as isFolder and no bytes. read of a folder gives nothing. checkChange and checkChanges refuse a folder for both Replace and Remove, and leave every file untouched when any one change is refused. removeAbandonedWork leaves folders with the work names in place. All of this applies to both drive kinds.